The Redis key naming ("ravochat:" + prefix + ":" + name) and the random lease/lock token are written out separately in several places: the chat state, the shared-state leases and the session store. They should come from one place. That way keys and tokens can't drift apart across components that share the same Redis.

Right now the Redis chat state file defines a private RandomToken() that builds a token from two std::random_device draws joined by "-". The shared-state file has an identical Token(). SharedKey is declared in the chat state header and defined in its .cc file, so anything wanting a key has to include the whole RedisChatState header. RedisSessions skips it entirely and builds "ravochat:" + prefix + ":" + kind + ":" by hand. The session store already includes ravochat/random_token.h, so I'll have the chat state and the shared state use that RandomToken as well and drop their local copies. I'll also move SharedKey into its own state/shared_key.h, which every user includes.

Sessions then call SharedKey(prefix, kind + ":"). That must produce the same string as before, or existing sessions become unreachable. A test should pin that exact key, and should check that SharedKey still returns "ravochat:" + prefix + ":" + name. The redis_chat_state.h include of the new header probably keeps existing callers compiling.